When the language window picks up the installed product's language from its config.ini, the substituted texts are not measured or drawn again, so the window can keep a stale layout. The window should lay out again after this load. A product naming an unknown locale should fall back to English.

Today InstalledLanguageIndex(folder) reads the Language entry from the folder's config.ini and returns the matching index, 9 for ja-JP. The texts change, but the function has no window, so nothing tells the layout that they changed. ApplyLanguage already takes a SkinWindowBase. I could give the folder-only function a window parameter, but other callers probably use it without one, and there is also an archive-based variant. So I add an overload that takes the window and the folder. It calls the existing function, then calls NeedUpdate on window.GetRoot(), skipping this when there is no root. It returns the same index, and the header comment should say it marks the window for a new layout.

The test for the ja-JP case should go through the window overload and still expect index 9 and the Japanese lbDiskSpace text. It should also rewrite config.ini with a locale that matches nothing, such as xx-YY, and expect index 0 and "Not enough disk space". That pins down the English fallback through the folder-only call.